The language import class does too much. Opening a file, reading its lines and settings, spotting which format it is, and reading text lists and lexicon/language files all live in one class, behind a single entry point that returns a count of taken items. This makes it hard to reuse the open-and-settings step on its own, or to read a format separately. I want the import object to only open the file and read its settings, and to report whether that worked. Format reading should live elsewhere. The check for whether a global smart-lexicon entry is the language's own should use the descent level, not a raw mask.

Today `TLanguageImport::Run` first calls `ReadLines` and `ReadSettings`. It then walks the static `Formats` table and asks each entry's `Detects` member pointer whether it recognises the file. The first match's `Read` member does the work: `ReadTextList` for design=translation lines, or `ReadLanguageFile` for lexicon and language files. `ReadLanguageFile` finds the header, checks the file version, and sets up the target language. It then chains `ReadComponentLines`, `ReadLexiconItems` and `ReadSmartStrings`, reads the flag icon, and finally saves and refreshes through the engine. All of this sits in one file together with the small helpers `FileLine`, `readLine`, `isMarker` and `isOwn`, plus the `RefLangKey` and `MaxItemNumber` constants.

What I need is an import object that only gets the file into memory and parses its settings. The format readers then stop being members reached through a table of member pointers. I'll turn `Run` into a step that returns false when `ReadLines` fails and true once `ReadSettings` has run. Choosing and running a format becomes the caller's job. I prefer this to keeping the `Formats` table and adding entries to it. The table ties every format to this class's private state (`fTaken`, `fLines`, `fTarget`) and forces one dispatch order. It also makes the open step impossible to use without reading.

So `ReadTextList`, `ReadLanguageFile`, the three section readers, the `Formats` table and the helpers only they use all leave this file. So do the includes only they need: `ComponentNames`, `Lexicon`, `ResourcesTranslator`, `Spans`, `FlagBuffer` and `LanguageFile`. `SettingLines` stays because the settings code still needs it. `OwnGlobal` stays as well. The moved readers need to keep working unchanged wherever they end up, including the `fSettingLines` skip in the text list and the pairing logic in the smart strings. I still need to check the header. The `TFormat` type, the removed member declarations and `Run`'s signature must go. Every caller of `Run` has to switch to opening first and then reading. Since the old return value was the taken count, callers that showed that count need another source for it.

`OwnGlobal` currently treats a global item as own when the low byte of its descent is zero, which hard-codes a mask. The removed `isOwn` compared the whole descent with `DescentOwn` instead, so the same idea was written two ways. I'll use `DescentLevel(descent) == DescentOwn` so the meaning is spelled out and does not depend on how the flags are packed. I should confirm that `DescentLevel` extracts exactly the part the old mask did, so that behaviour only changes where I intend it to.

A few edge cases matter. If reading the lines fails, open must report failure without touching settings, just as the old early `return 0` did. A file that no format recognises used to yield 0 from `Run`. Now that outcome belongs to the caller, which must not silently treat "opened" as "imported". The `ifTooFewLines` and `ifNoLanguageName` failures, and the file-version check, must still fire from wherever the language-file reader ends up.

Tests should check that opening succeeds and settings are parsed for a valid file, and that it fails when the lines can't be read. A text list and a language file should still import the same items and counts as before, with setting lines excluded. `OwnGlobal` should report true only for an included smart-lexicon item whose descent level is own. It should report false for an item that isn't included, and false for an inherited descent.